Converting a JPK V7M file to the Ramzes format builds the whole output XML document in memory and only then saves it to disk. For a large V7M file, the program holds both the parsed input and a full Ramzes document at the same time, which costs a lot of memory. The converter should write the Ramzes file as it goes, holding only the input. The file on disk must come out byte for byte the same as today's saved document. Nothing should appear at the destination until the conversion has finished.

Today ConvertV7MToRamzes creates a fresh Ramzes document with NewRamzesDocument and stores it in RamzesConversion. AddSale takes that xml::XmlDocument directly and calls AddRamzesContractor, AddRamzesDocument and AddRamzesRate for each sale record. The caller in RunConversion then calls SaveFormatted on the finished document. So the output tree grows with the input and exists in full before a single byte is written, alongside the loaded input tree.

The cause is that the sale-walking logic is tied to one sink, an in-memory document. The fix is to make AddSale and the conversion loop write to an abstract output. The header declares RamzesOutput with Contractor, Document and Rate, plus two implementations. RamzesDocumentOutput forwards to the existing Add functions. RamzesFileOutput streams through an XmlStreamWriter and only puts the file in place on Commit. I could instead save the document in chunks or build and drop subtrees, but the record-level interface matches exactly what AddSale already emits. That keeps the contractor numbering, the rate loop and the correction-versus-invoice choice in one place for both sinks.

I keep the old single-argument ConvertV7MToRamzes. It now creates the document, wraps it in RamzesDocumentOutput, calls the new overload and moves the document into the result. That way the existing tests and any other callers keep the same behaviour. The new overload fills only the counts, sales and purchasesLeftOut, and leaves result.document empty. The header comment says so. RunConversion switches to a RamzesFileOutput on the staged path, runs the conversion, then calls Commit. The purchases-left-out message stays as it is. The missing "Ewidencja" error is still thrown before anything is written, and with nothing committed no file should appear.

Edge cases mostly concern byte equality with SaveFormatted. The stream writer has to escape &, < and > the way the document does, and emit CR as a character reference. Tabs, leading and trailing blanks, Polish letters and empty names must survive untouched, and so must text containing "]]>". A file with no sales has to produce the same empty skeleton the in-memory document saves. Whether the stream writer matches all of this still needs a look on its side.

The test should convert the same V7M input both ways, once with names full of those awkward characters plus a purchase row and once with an empty Ewidencja. It should then check that the streamed file does not exist before Commit, that after Commit its bytes equal the saved in-memory document's bytes, and that the sales and purchasesLeftOut counts agree.